The moon mark renderer only works through the page context object that is shared by every renderer. It reads the look, the phase table, the date, the font scale and the layout type from that object, and it writes saved position and font size back into it. That makes it hard to call from elsewhere and hard to test. It also leaves callers no way to learn how wide the mark will be before they lay out a day cell. I want the mark drawn from explicit inputs, with the same drawing output. I also want a way to ask how far the mark reaches, including the time label on semester pages.

DrawMoonMark takes the whole PageContext today. It pulls moonLook, MoonTable, DateText, FontScale and LayoutType out of it. It also writes state back: it saves the current position into ctx.SavedX and ctx.SavedY, and it stashes the font size in ctx.SavedFontSize while it prints the "hh:nn" label. None of that written state is needed after the call. The function already restores CurrentX, CurrentY and FontSize before it returns, so the context fields are only scratch space. The context is being split into page inputs and page state, which the test fixture now models with PrintChoices, PageInputs and PageState. Because of that split, this function should stop depending on the old aggregate.

I'll pass exactly what it uses: the Surface, the MoonLook, the core::MoonPhaseTable, the date text, the scale, and a bool withTime. withTime replaces the check LayoutType == core::kLayoutSemester inside the function. The caller decides whether the time is printed, and the moon code stays out of layout enums, which are now core::LayoutCode. The fixture's MoonMark helper shows that mapping: withTime is true when the layout is LayoutCode::Semester. I could pass the full choices struct instead, but that would just recreate the coupling on a smaller scale. Locals replace the saved position and the saved font size.

MoonStyle is now a MoonCode enum, so the early return compares against MoonCode::None rather than 0. I need to check that None is the zero value and that "<=" still means what it did. The tests build MoonCode{0}, MoonCode{-1} and MoonCode{9} and expect both out-of-range inputs to map back to style 0, which suggests the ordering holds. For the time label I can take a string_view substring instead of copying with substr. That only works if Surface::Print accepts a string_view, which I should confirm.

The new piece is MoonMarkReach, so grid code can reserve horizontal room for the mark. The farthest geometry is the last-quarter pie. Its circle centre sits at px + 150 * scale and its radius is 90 * scale, so the reach is 240 * scale. When the time is printed, the label starts at px + 40 * scale at 0.4 of the current font size. Its width is measured with TextWidth("00:00") at that size, and the larger of the two values wins. The measurement temporarily changes s.FontSize, so the function takes a non-const Surface and must restore the size before returning. It returns 0 when there is no moon style, just as drawing returns without effect.

The callers need updating: the weekly, daily and semester grids, and probably the print jobs document code, which no longer fills a ctx from the choices. Each caller passes its own look, table, date and scale. The tests move from ctx fields to choices, st.moonTable, st.FontScale and the fixture's dateText, and they should keep asserting the same circle positions. One example is the new moon at x 1140 from CurrentX 1000.

Tests should pin down several things. Drawing output is unchanged for each phase, and for the scaled full moon. The time label appears only when withTime is set and the instant is at least five characters long. The position and font size are restored after drawing. MoonMarkReach returns 0 for no style, 240 * scale without the time, and the label-based width when that width is larger. The font size should also be unchanged after measuring.